Several source files have drifted from the project's formatting conventions. Include blocks are not alphabetically sorted, so "core/TextTable.h" sits ahead of "core/Profiler.h", for example. Some long statements run past the column limit while others wrap too early. In the screen-text code, two range-for loops over brace-initialised key lists and the panel-size call in the profiler overlay are laid out differently from how the formatter would lay them out. I want these files brought into line with the formatter's output so that later functional edits produce clean, minimal diffs. Behaviour must not change.

In this file the include group lists "core/TextTable.h" before "core/Profiler.h". That breaks the alphabetical order the rest of the block follows. The range-for in KeyHelpColumns that appends the paren, bracket and backslash help keys is written on one line, and it is probably over the column limit. The later loop over the map and fly-by key names wraps its initializer list with continuation lines aligned under the first key name, just after the opening brace. The DrawPanel call in DrawProfilerOverlay also exceeds the limit. None of this is a bug. It just means that running the formatter over the file would rewrite these spots, and that noise would end up in unrelated future changes.

I will match what the formatter produces rather than hand-pick a style. For the two range-for loops, that means breaking after the colon and placing the braced list on its own indented line. The second list is repacked to fill each line. For DrawPanel, the second Vector2 argument moves to a continuation line aligned with the opening parenthesis. I could shorten the lines by introducing locals for the key lists or the panel size, but that would be a code change dressed up as formatting, so I keep it purely whitespace and ordering. Swapping the two core includes is safe only if neither header depends on being included after the other. That needs a quick check, though headers in this project should be self-contained.

The same pass touches other files. Those include the language-file loader, the player folders code, the loading screen and the application startup. Their include blocks get sorted, and their long arrays and calls are rewrapped in the same way. No test asserts on formatting. The check that matters is that the build still compiles and that a formatter check run over these files reports no further changes. The key order in each loop must stay exactly the same, because that order sets the help text layout on screen.